The frequency table drops every band of the limits file that lies above half the sample rate, and it gives no sign of this. A user may think those bands passed or were forgotten. Under the table, show one line that says how many bands were left out and the frequency where they start.

Today CFrequencyTableData exposes only FlagNotification to the view. ComputeFigureOfMerit builds a CBandTable and swaps it in through ReplaceRows, and the table holds only as many bands as Compute produced. Any further entries in m_pLimits->Limits() are dropped with no trace. The band table knows both counts, so I give CBandTable BandsAboveRange, which is the limits count minus Bands() and zero when there are no bands, and AboveRangeFrom, which is the upper frequency of the last listed band. The model then builds the text from these, so the table class stays free of translated strings.

I expose the text as an AboveRangeText property with a change signal, and a private setter emits only on a real change. Clear must reset the text to empty, or a stale note would outlive the data. Singular and plural get separate tr strings. The existing test with two listed bands should check for the exact text "1 band from 100 Hz: above the measured range".